The training tool reads its command line with its own hand-written loop, and it behaves differently from the other programs that take options. It swallows whatever word follows an option as that option's value, even another option. Repeating an option quietly keeps the last value, except for --labels and --stains. Its error wording also differs from the other programs. Training should accept and refuse options by the same rules, with the same messages, as the other tools, so users get one consistent command-line behaviour. Its own range limits and the labels/stains and out/check conflicts must stay.

Right now ParseTrainOptions walks the argument list itself. Any word that does not start with "--" becomes an image path. Any word that does start with "--" takes the next word as its value, with no check that the value is not another option. Values are then sorted into fields by an if/else chain, and anything unmatched throws "unknown option". A repeated --tile or --seed just overwrites the earlier value. Only --labels and --stains catch repeats, and they do it through the "give either --labels or --stains, once" check. Whole numbers go through std::from_chars in ParseInteger.

The other programs are moving onto one shared splitter, SplitCommandWords. It takes a list of OptionSpec entries and returns CommandWords holding positional words plus Has and Value lookups. It raises CommandLineError on bad input. Number parsing is moving onto ParseWholeNumber too. The training tool is the odd one out, so I want it on the same splitter. That way unknown options, missing values and repeats are judged by the same code as everywhere else. Patching the local loop to copy those rules would leave a second copy to drift.

I'll declare --labels and --stains as valued specs, and the other valued options (--check, --out, --tile, --pca-dims, --samples, --augment, --seed, --gamma) with a third field set to false. What that field means, and how the splitter treats repeats for each kind, still needs a look in the splitter before I trust the new behaviour. Any CommandLineError gets rethrown as UsageError, because callers of ParseTrainOptions expect that type. The message text will then be the shared one, not the old "needs a value" or "unknown option" strings. Tests matching those old strings have to be updated.

After splitting, the fields are filled in from the words. Images come straight from the positional list. checkModel takes the optional value as-is. haveOut comes from Has("--out"), and outputPath keeps its default when --out is absent. The labels/stains conflict can no longer be spotted by order, so I check that both were given. The numeric options all follow one pattern: set the field only when the option is present. A small Take template with a parse callback covers that. An integer lambda factory keeps each range next to its option, and --seed gets its own lambda because it casts to uint64_t, not int. ParseInteger keeps its exact error sentence and just calls ParseWholeNumber, which lets me drop charconv. I'm assuming ParseWholeNumber accepts the full long long range for --seed, and that deserves a test.

Edge cases: --out given with an empty value must still count as given, so "--out ''" without --check still reaches the empty-path refusal. --out together with --check still has to fail. A lone "-" or "-x" was an image before. Whether the splitter still treats it as positional needs checking.

Tests should cover these cases. Images keep their order among options. Each numeric bound is accepted at its edge and refused just past it, with the unchanged message. --seed takes the largest long long. --labels with --stains is refused. An unknown option, and an option given as the last word with no value, both surface as UsageError. Repeating an option gives the same outcome as in the other tools. --check without --out works, and --out plus --check is refused.